The command-line export has no way to produce a staff sheet that can be filled in and read back with "staff import". The existing "staff" export is the printed view. It has title rows above the heading and carries the club advisors and duties alongside the staff master, so it does not suit a round trip. Users who want to edit the staff master in a spreadsheet need `export --what staff-template --xlsx file.xlsx`. It should write a one-sheet book whose heading sits in row 1 and whose first identifying columns stay in view while scrolling.

Right now runExport maps the `--what` name through exportWhatFromName. If the name is unknown it prints the valid names and returns 2. Otherwise it goes on to addExportSheets, which builds printed-layout sheets. The "staff" case there writes a 職員一覧 sheet plus one sheet each for club advisors and duties. Every sheet XlsxBook writes gets the title, an optional second title line and a blank row before the table. That offset is exactly what a reader expecting the heading in row 1 would trip over.

I don't want to add a new ExportWhat value and thread it through the exporter, because this isn't one of the print views. It is an import format, and StaffTransfer owns it through templateJob. So I handle "staff-template" in runExport before the unknown-name check. It requires an `--xlsx` path ending in .xlsx, case-insensitively, and returns 2 otherwise. It then opens the context read-only, asks StaffTransfer for the job and adds a single sheet named 職員 with frozenCols set to 3. It saves and reports the path, and a failure at any step prints the error and returns 1. XlsxBook needs a titleRows option that defaults to true, so existing exports are unchanged. When it is false, m_top stays at its starting offset and the table begins at the top. The unknown-name message and the help text should both list staff-template, since it isn't in exportWhatNames.

A test should check several things. The heading must land in row 1 with no title rows. The sheet name must be 職員 and the frozen panes must be set. A missing or non-.xlsx path must return 2. The written file must read back cleanly through staff import. Other exports should still show the title rows. I should also confirm that XlsxBook's thick rule under the heading, and any page-header title, still behave sensibly when titleRows is false.